Encoding vectors of fixed-size tables is slower than it should be. The per-item loop redoes index arithmetic on every step, and the all-words-nonzero check on a field spanning two 32-bit words costs two loads and two branches. The encoded bytes must stay exactly as they are, including the index returned when an item fails to encode. Only fewer instructions on this hot path are wanted.

Today `encode_items` computes, on every iteration, the slot address `words + 4 * i`, the item source `items + u64{i} * TO::table.size`, and the offset `cur + vlen - at`, and it advances `cur` by `full_len`. All of these are linear in `i`, so I can set up the slot pointer, the output pointer, the source pointer and the offset once, then step them: the slot by 4, the output by `step`, the source by `table.size`, and the offset by `step - 4`, because `cur` grows by `step` while `at` grows by 4. The offset stays u32, so any wraparound matches the old subtraction. The early return still hands back `i`, which still advances in the loop header, so callers see the same value. I keep the stepped form and not a smarter indexing scheme because it stays easy to check against the old formula.

In `word_nonzero`, when a zero-word entry has width 4 and length 8, the current fold loads two u32 values and tests each one. I can multiply them as a u64 instead. Two 32-bit factors cannot overflow 64 bits, so the product is zero exactly when one of them is, and that gives one compare. Other shapes keep the existing paths. A test should cover the 8-byte case with the first word zero, the second zero, both zero, and both 0xFFFFFFFF. It should also check that the encoded bytes, the offsets and the returned failure index are unchanged for vectors that start at a nonzero `i`.